The settings object reads the program's folders from process-wide state. Tests can only redirect those folders by overriding a global and remembering to reset it. Each settings object should instead carry its own folders, supplied when it is created. That way code and tests stop sharing hidden global state, and a missing folder source shows up early.

AppControllerSettings is default-constructed today. Bundle and localisation lookups go through SettingParams::getBundleResourcesPath with no argument, so they depend on the global that SystemPaths::overrideProgramFolder sets. A test such as the language-file one in CameraAdjustPanelTest must set that override and clear it again. If it forgets, or fails before the reset, later tests see the wrong bundle. I am giving AppControllerSettings an explicit constructor that takes a SystemPaths and stores it. startUp, languageFilePath and myNSLocationString will read from that copy. The app's services get a shared paths entry as well, and a missing one becomes a start-up error.

Removing the default constructor means every place that builds one has to name its paths, and that includes the resource-browser thread tests here. Those tests never changed folders, so SystemPaths::fromEnvironment() keeps their behaviour the same. A dedicated test should pin down that strings load from the folder passed in.